An unattended, timed backup of a profile with a file that can't be read (say, a named pipe) ends up incomplete every time. Each hourly retry adds another incomplete backup until the backup disk fills. After an incomplete backup, the next try should wait for the configured interval. A good backup made in the meantime should end that wait.

Today, BackupIfDueUnderLock checks whether a backup is due, waits for the way to clear, and runs BackUpSaved. On failure it tells the user and returns. Nothing records that the result was incomplete, so the next timer start finds the backup still due and makes another one. The state header keeps only the first put-off time, the reason and when the user was last told. I'll add a field for when the last incomplete backup was made, with a getter and setter. The setter is a plain setter that stays in memory until write() is called. The field is read and written under its own ini key next to the others, and it goes away with the rest when the state is cleared.

On ExitFilesFailed the caller reads the state, records the time and writes it back. While the time is less than autoDays old, a due run is put off with a reason that names the next due time. I could simply not treat it as a failure, but then the user wouldn't hear that files are missing.

A not-due run that finds an earlier put-off should clear the state. Since the backup is not due, a good backup probably exists, and clearing the state ends the wait too.

A test should use a fifo so the first run exits 1 with one backup. The second run exits 0 with the "next try is due" text and no new backup. After a good backup is added, a run should report "Next backup due" and leave no state file.